Every quad-shaped graphic, meaning each sprite, texture or primitive, creates its own element buffer, although all of them hold the same six indices: triangles 0-1-2 and 2-3-0. A level with about a thousand pictures ends up with a thousand identical buffer objects. Each one costs a GL allocation when it is created and a delete when it is destroyed. Quads should instead share one index buffer per GL context. No graphic should own or delete that buffer, and it must still be correct after the GL context is recreated and be released on shutdown.

Today `MakeQuadIndexBuffer` generates a fresh buffer on every call. It binds that buffer to `GL_ELEMENT_ARRAY_BUFFER` on the current vertex array, fills it with the six static indices and returns it. `Graphic::NewBuffers` stores the result in `gl->indexBuffer`, and `GraphicGL::~GraphicGL` deletes it. I want a single buffer held next to the shared programs in `ProgramCaches`. `DeleteSharedPrograms` already tears that struct down, so the new buffer fits its lifetime.

The element-array binding belongs to the vertex array object. That means reusing a cached handle is not enough: the buffer must still be bound into each new VAO. So the new `QuadIndexBuffer` binds in both cases, both when it creates the buffer and when it reuses it. The main edge case is context loss. A handle made in an earlier context means nothing in the new one, so I record `GLContextGeneration()` next to the handle and rebuild when the generation differs. For the same reason, `DeleteSharedPrograms` should call `glDeleteBuffers` only if the generation still matches, so it never deletes a stale name that may now refer to something else. Afterwards it resets the struct as before.

Elsewhere, the destructor must stop deleting `indexBuffer`, since the buffer is now shared. The header comments should say the buffer belongs to no graphic, and the call site in `NewBuffers` switches to the new name. A refcount or a separate global would also work, but keeping the buffer in the existing program cache is simpler. A test should check two things. First, two quads get the same index buffer. Second, after one quad is destroyed, another quad that still uses the shared buffer still draws.